A character's level can be picked from the level list or typed into it, but a plan keeps the two apart: "50" typed and "50" chosen count as different plans even though they are the same level. A saved plan should reopen to the same level whichever way it was entered, and plans should compare equal when the level text matches.

Today CaptureCharacter records the level twice in CharacterPlan: `level` holds the list index, which is -1 when the level was typed or left empty, and `level_text` holds the text. RestoreCharacter uses ChooseOrType, which sets the list index when it is 0 or more and otherwise sets typed text. The writer only saves `level_text`, so the index is extra state that a file cannot carry. Typing "50" and choosing "50" therefore give different plans for the same level, and a captured plan and a reopened one can disagree on it. The random player is being extended to act on character controls, including typing or choosing in cboLevel, so it will hit this mismatch.

I will make the level a single string and restore it with cboLevel.SetText. I drop ChooseOrType rather than patching it, because RestoreCharacter is its only caller. Keeping both fields would only move the mismatch around. The writer switches to `c.level`. I should check that SetText on an editable combo box handles a text that matches a list entry and one that does not, such as "abc" or "". The save round-trip test should treat cboLevel as equal when its text is the same, whether the level was typed or chosen.